The command-line tests read and write whole files through small helpers whose names do not say what they do, and the sample-data library already offers its own way to write raw bytes. One test even reaches into that library by its full namespace while its neighbours use the local helper. Two spellings for the same job make the tests harder to read and easy to mix up. I want a single, clearly named pair for reading a file whole and writing bytes to a file, used the same way across the check, show, scan and rebuild tests, with no change in behaviour.

The check tests call ReadAll to pull a master such as T.qmr into a Bytes buffer, change it, and hand it back to disk with WriteAll before running the command again. The byte-by-byte test flips each byte with 0x41 and rewrites the whole file each time, the length test writes a master one byte longer and then one cut to 700 bytes, and the folder test drops a leftover temporary file with WriteAll. The show, scan and rebuild tests do the same. Yet the rebuild dry-run test calls qmr::samples::WriteBytes directly, so the suite already has two ways to write raw bytes, and ReadAll and WriteAll only say "all" without saying of what.

I will settle on ReadWholeFile and WriteBytes, since WriteBytes is probably the helper the samples library already provides. Keeping a local WriteAll that forwards to it would leave the two spellings in place; choosing the library's name means the fixture can probably bring it in through a using-declaration or a thin wrapper, and the rebuild test can drop its qmr::samples:: prefix. Still to check is where ReadAll and WriteAll are defined, probably in the shared CLI test header, and whether anything outside these tests uses them. Whatever provides the new names also needs a look: a same-named helper inside the fixture must not make an unqualified call ambiguous or quietly pick a different overload. The same holds for the brace-initialised calls such as WriteBytes(Path(...), {}) in the scan setup, which must still resolve to the Bytes parameter.

This is a rename only, so behaviour must stay the same. WriteBytes has to replace the file's contents exactly as WriteAll did, with no append and no extra bytes. The byte-flip loop depends on that, because every round starts again from the untouched master. The length test depends on it too, because writing 700 bytes must leave exactly 700. I will also check that writing an empty buffer still creates an empty file, since the scan setup cuts CUT.002 to nothing this way.

The assertions themselves do not change. They still expect 752 bytes for the two-entry version 5 master, still expect the "differs: length 753 bytes, expected 752" and "length 700 bytes" messages, and still give status 3 for flips inside the 24 date bytes. Building the suite and seeing every test pass unchanged is the check that the rename kept behaviour intact. The rebuild test's switch to the unqualified call also confirms that the name resolves to the same helper.